The app server does more work than it should when a request is oversized. Lookups in a parsed request document slow down as the number of members grows. A request with many members, many parameters, or very long parameters is processed in full. A forecast call with many or repeated keys builds its reply slowly. Each download of the update copies the whole file. A header block that is too large gets no proper "request too large" refusal. I want oversized calls refused early with the usual too-large code, and the update served without per-request copies.

Today `Post` parses the decrypted text into `Json`, which is nlohmann's ordered_json. Its members sit in a vector, so every member added while parsing and every `find` in `MemberOf` scans the members already there. A document with very many members therefore costs quadratic time during parsing itself. A cap checked after parsing would not fix that, because the cost is already paid by then. So request documents should parse into plain `nlohmann::json`, whose sorted map makes insertion and lookup logarithmic. I'll add a `RequestJson` alias and thread it through `MemberOf`, `IntegerMember` and the parameter loop. Requests are only read, never written back, so losing member order costs nothing there. Replies keep `Json`, so their order stays as it is.

After a document is accepted, I refuse it with `kTooLarge` and count it as "refused" in three cases. The first is when `document->size()` exceeds `config.maxMembers`. The second is when `param` is an array larger than `maxParams`. The third is when, after the call is found well formed, any collected parameter is longer than `maxParamBytes`. The member and parameter-count check comes before every lookup but that of `param`, so nothing else runs for an oversized call. The byte check needs the strings collected first, and it only applies when the call is well formed. Malformed calls still get the existing malformed refusal. The limits belong in `AppServiceConfig`, so tests and deployments can tune them. The comparisons are strict greater-than, so a call exactly at a limit passes.

`GetForecast` has the same ordered-object problem on the output side. `values[key]` searches every existing member for each key, so many keys cost quadratic time. A key's value depends only on the seed, the period and the key, so a repeated key just rewrites the same value in the same position. I'll track keys already handled in an `unordered_set` of `string_view`s. The views point into `call.params`, which outlives the loop. New keys are appended directly with the underlying container's `emplace_back`, skipping the search. The output stays the same as before: one member per distinct key, in first-seen order.

For the update, `UpdateDownload` copies `config.updateBytes` into every reply. `HttpReply` gains a shared `file` pointer and a `Bytes()` accessor. The constructor moves `updateBytes` into a shared `updateFile`, and the reply just shares it. The initializer reads `this->config` deliberately. `config` is declared before `updateFile`, so it is already built by then. After the move `config.updateBytes` is empty, so I still need to check that nothing else reads it. `Page` must respect the file as well. The broken fault now takes half of `Bytes()` into `body`. For the refuse, empty and broken faults, the file is reset so `body` is what gets sent.

`HttpRefusal` should map 431 to `kTooLarge` like 413, since the new HTTP layer turns away oversized header blocks. Its header comment needs to say so.

Tests should cover each limit both exactly at the bound (accepted) and one over (refused with `kTooLarge` and counted as refused). They should check that a forecast with duplicate keys yields one member per key in first-seen order, with values unchanged. The update download should carry `file` with bytes equal to the configured update and an empty `body`. The broken fault should give half the file's bytes with `file` cleared. `HttpRefusal(431)` should produce the too-large code.